Today the application icon exists only as Qt painting: it is drawn onto a QPainter or collected into a QIcon at a few raster sizes. There is no way to get the same artwork out as a vector file. That leaves packaging, desktop integration and the website with either a bitmap that blurs when scaled or a hand-made copy that drifts from the painted icon. We want the icon to be exportable as a standalone SVG document of a chosen size, 256 by default. It should be built from the same layers the app paints, so both stay identical, gradients and transparency included.

The icon already has a structured form. AppIconLayers(size) returns a vector of IconLayer, each with a QPainterPath and a QBrush, and PaintAppIcon just fills those paths in order. The SVG output should come from that same list. Redrawing the shapes in SVG by hand would drift from the painted icon the first time someone changes the glyph or the seal. I also don't want to route it through a QPainter on an SVG generator. That pulls in another module, emits far more markup than needed, and gives me less control over how gradients come out. A small writer that serialises one path element per layer is enough.

Path data is the main piece. A QPainterPath stores its elements flat: MoveTo, LineTo, and curves as a CurveTo element followed by two CurveToData elements. Every curve is cubic, including glyph outlines that started as quadratics. So I walk the elements, emit M and L directly, and on a CurveTo read the next two elements as the second control point and the end point, then skip past them. I guard the lookahead with i + 2 < elementCount so a truncated curve at the end cannot read past the array. Coordinates go through one number helper with two fixed decimals, which keeps the file compact and stable. Closing a subpath does not need an explicit Z, because a filled path closes implicitly.

For fills, a layer whose brush is Qt::LinearGradientPattern becomes a linearGradient in defs. It uses gradientUnits="userSpaceOnUse" so start and finalStop keep the pixel meaning they had in Qt, and it carries each stop's offset and colour. Ids are numbered g1, g2 and so on per document. Any other brush is written as a solid hex colour. Hex RGB drops alpha, so a translucent colour also gets a fill-opacity attribute. I add that attribute by extending the fill value with a closing quote, which is slightly crude but avoids a second template. Two limits remain. Gradient stops with alpha lose their transparency, since only stop-color is written. Radial or other patterns fall back to the brush's plain colour. The fill rule is mapped from Qt::OddEvenFill to evenodd and otherwise to nonzero, which matters for the glyphs with counters.

The public entry point is AppIconSvg(int size) with a default of 256, declared in the header next to AppIcon. It passes the size both to AppIconLayers and to the width, height and viewBox of the root element. Everything else stays in the anonymous namespace. Any caller that writes the file out, such as a build step or a command-line option, still needs a look to decide where it lives.

A test should check several things:
- The document parses as XML and its root is svg with the requested width, height and viewBox.
- It contains one path element per layer from AppIconLayers.
- Each gradient layer has a matching linearGradient id that its fill references.
- A path's d string contains C commands with six numbers each.
- Numbers use a dot as the decimal separator regardless of locale.

Rendering the SVG with QSvgRenderer next to PaintAppIcon at the same size and comparing pixels within a tolerance would pin down the geometry end to end.